When the ECU's reply is stopped, the unit doesn't fall silent at once. It finishes the frame it is sending, then sends an end mark. Today only what has already arrived is drained. The rest of that frame lands on the line, and the next command reads it as its own reply. Stopping should consume the whole stream up to the end mark, and no further.

Right now SendStop writes 0x30 and calls DrainInput straight away. Bytes that arrive after the drain stay in the port: the tail of the frame under way and the 0xCF end mark. The next ReadReplyFrame then takes them as its reply. I want a step between the command and the drain that reads the stream out. It can't just scan for 0xCF, because a frame's data can hold 0xCF or 0xFF. So it has to track frames: on 0xFF the next byte is the length, those bytes are skipped, and a 0xCF counts only between frames. Draining for a fixed time would also be wrong, since anything after the mark belongs to whatever comes next and must stay.

The edge cases are a unit that never sends a mark and a dead line. I end the wait after kStopQuietMs of silence, and I cap reads at kFrameAttempts like a frame read. Tests send bytes every 1.04 ms after the stop. They check that exactly one byte past the mark remains, including when a mark and a header sit inside the data and when the mark comes at once, and that nothing remains when no mark comes at all. Only 0x30 may be written.